The Tools window's code still carries meaningless names: the window is called "Form4", and its widgets are called things like cbxTools, shpWoodColour, SpeedButton3, StringGrid1 and Label1. Its handlers are named after mouse events rather than what the user does. Tests and other code that look up these controls are hard to read and easy to get wrong. Give the window, its controls and its handlers descriptive names, with no change in behaviour.

ToolsWindow mixes two naming styles. Some members already follow the trailing-underscore convention (cutterLabel_, moveCutUpButton_, cutGrid_), while others keep prefixed names (cbxTools, shpWoodColour, shpBackGround). The handlers describe mechanics: shpWoodColourMouseDown says a mouse went down, not that the user wants to pick the wood colour. The object names set in the constructor are worse: "Form4", "Label5", "SpeedButton1" to "SpeedButton4", "StringGrid1". The tests find widgets through these strings, so a test that presses "SpeedButton3" tells the reader nothing about which button it is. The setup method FormCreate says only when it runs. Its comment says it derives the wood colour, sets up the grid headings and lists the cutters, so I am calling it Populate.

I am renaming each member together with its objectName string, so the C++ name and the lookup name match (cutterBox_ and "cutterBox", woodSwatch_ and "woodSwatch", and so on). The handlers become OnCutterChosen, OnChooseWoodColour and OnChooseBackgroundColour, in line with the existing OnMoveCutUp. Every connect and every caller of FormCreate has to follow: the tools tests, the project-actions test setup, and probably the main window. Anything keyed on the old window name "Form4", such as saved geometry or help lookup, still needs a look. The tests should keep their current assertions and only switch to the new lookup names. If a lookup is missed, the test fails to find the widget instead of passing quietly.